An XSPF playlist whose track location carries tens of thousands of attributes can keep the reader busy for seconds, because libxml2 compares each attribute with every other. Such a playlist should be turned down before parsing, just as unusable input already is, so that a hostile or broken playlist cannot stall playback.

This file is a parameterised suite of playlist cases. Each case is raw bytes plus the expected stream address, with std::nullopt when nothing should come out. Empty track lists and text that is not XML already give nullopt. A location element with a huge number of attributes has no case. libxml2 checks every attribute of an element against all the others, so reading one element with 20,000 attributes can take seconds. The reader should refuse it before parsing, the way the property list, HTML label and readable-text readers now turn down elements with thousands of attributes. The property list reader cites a 256-attribute limit. Whether the playlist reader applies the same limit, and where, still needs a look.

I'll add a "location_of_thousands_of_attributes" case. Its location element has 20,000 empty attributes, a0 through a19999, and wraps an otherwise valid address. The case expects nullopt, which pins down that the address is never returned even though the element is well formed. The playlist work test compares the cost of 60,000 attributes against the same text placed in a title, so the refusal there also has to stay cheap.